The test that checks a command started by `system` inherits none of the run's files fails, or aborts with an exception, when the test process itself holds descriptors it inherited from whoever started it. Examples are a test runner's log file with a blank in its name, a pipe, or a file deleted while still open, which ends in " (deleted)". The test should read each descriptor's target whole, look only at the run's own files, and pass no matter what else the process holds. It should keep checking that every file of the run is close-on-exec and not visible to the shell.

Today the command the test runs writes two listings. The first, `eigene`, is `ls -l` of the shell's own descriptors. The second, `eltern`, has one line per descriptor of the parent, built from `echo $(readlink $n) $(grep flags ../fdinfo/$n)`, so it reads "target flags: octal". The test reads both with `>>`, one whitespace-separated word at a time. For `eigene` it takes the single word after "->". For `eltern` it reads three words per descriptor and expects them to be target, "flags:" and the octal value.

Reading word by word only works while every target is a single word. The process can hold descriptors that did not come from the run, and their targets can contain blanks: a log path with a space, or anything deleted while open, which readlink reports with " (deleted)" appended. One such line shifts the three-word rhythm of `eltern`. After that, `stoul` gets something like "(deleted)" or a path and throws, or the flags get paired with the wrong target. A descriptor that closes between the shell's `for n in *` and its `grep` also breaks things, because its line has no flags at all. In `eigene`, a target with a blank is cut at the first blank. So the test's outcome depends on the environment rather than on the run.

My fix is to make each descriptor exactly one line, with the field that never contains blanks first. In the command, `sed -n "s/^flags:[[:space:]]*//p"` takes the bare octal value and `printf "%s %s\n"` writes flags, one space, then the whole readlink target. On the reading side, I split each line at the first blank: what comes before it is the flags and everything after it is the target, blanks and " (deleted)" included. A line whose first blank is at position 0 has empty flags, meaning the descriptor closed while the command was looking, and a line with no blank at all is malformed; both are skipped. I considered keeping the target first and splitting at the last blank instead. That breaks for the same reason, since the flags could be missing, so flags first is simpler and unambiguous.

For `eigene` I add a small helper, `ziele_der_liste`, that reads the listing line by line and returns everything after " -> " on each line. The test then requires that the list is not empty, as the old `gelistet` flag did. It also requires that every target is either outside the temp root or is `eigene` itself, the file the shell writes into. I compare by prefix against `wurzel`, as before. Foreign descriptors with odd names fall outside the root and are ignored instead of being misread.

The rest stays as it is. Only targets under `wurzel` are recorded in `gesehen`. Each of those must have `O_CLOEXEC` set in its octal flags, and the directory itself plus `ein.txt`, `aus.txt` and `dat` must all have been seen open in the parent. The comment above the test should say that the process may hold more than the run's files and that only the run's files are examined, so the next reader knows why the parsing is line-based.

What the test should pin down afterwards: the shell holds nothing of the run except its own output file, and every run file the parent holds is close-on-exec and present. This must hold when the runner leaves extra descriptors open, including ones with blanks in their names or ones that are deleted. A descriptor that vanishes mid-listing must be skipped, not turned into an exception.